Screens get their collaborators only after they are built. A city page is made and then has its city, data model, pager delegate and other fields assigned. The city list gets its model, color and opener through a separate call. Segues hand settings to a destination that was built elsewhere. So a page can exist with no city, every path has to guard for that, and a wrong or missing wiring shows up late. The goal is that each screen receives what it needs when it is made. A page without a city should be refused at once. A lone page should neither open a city list nor move a pager.

Right now DataViewController is built from only the platform and the host. The city, dataModel, delegate, index and aqiTexts are all written in afterwards. Because of that, viewDidLoad and viewDidAppear keep checking `if (city)`, and the location image tests `city && city->isLocation`. Segues work through prepareForSegue: the caller builds the destination, and the source fills it in. The page test uses a FakeCityList that implements CityListOpening::openedFrom to record the color, model and delegate. CityListViewController itself stores dataModel as a pointer, so listHoldsLocationCity and rowCount have to handle a null model.

The underlying cause is two-phase construction. Each screen has a window in which it is half built, and the code guards that window everywhere instead of ruling it out. I want constructors to take what each screen depends on. DataViewController gets a CityRef plus a Context holding the data model, pager delegate, optional index and aqi texts. A shorter overload takes just the city, for a page shown alone. If the city is null, the constructor throws invalid_argument, so every later `if (city)` can go. CityListViewController takes the model by reference, with the opener and the color. Segues switch from prepareForSegue to destinationForSegue, so the source builds and returns the destination. A segue it doesn't know returns nullptr.

I also considered keeping prepareForSegue and just asserting inside it, but the caller would still build blank destinations. Letting the source make the destination keeps the wiring in one place. It also ends the need for an openedFrom-style interface and for the fake. The remaining edge case is a page with no data model. It has nothing to give a city list, so its destinationForSegue("CityList") should return nullptr instead of building a list with a dangling model. Its cityListViewController callback should do nothing when there is no delegate.

Other code has to follow. The page test's loadedPage helper now passes the city to the constructor. The city list test fixture builds the list with model, opener and color and no longer calls openedFrom. The AddCity and Setting checks go through destinationForSegue, and SettingViewController's dataModel becomes a reference. Whatever builds pages for the pager, probably the model controller or root controller, needs a look so it passes the Context. Any host code that still calls prepareForSegue needs the same review.

In the page test, the menu tap should still perform the "CityList" segue from the page. The destination should come back as a real CityListViewController carrying SunnyBG, the same model and the page as its delegate. Choosing row 2 through that delegate should reach the pager exactly once, as (page, 2). A page built from just a city should then record no pager call for the same row and return nullptr for "CityList". The list test should also check that the list returns nullptr for "CityList".